The speech detector only works at 32000, 44100 and 48000 Hz. At any other sample rate, initialisation fails and detection always answers -1. Hosts running at 88.2, 96, 176.4 or 192 kHz therefore get nothing, and neither do sessions at less common rates. The detector should accept any finite rate from 8 kHz up, as long as its ratio to 16 kHz does not need an impractically large filter. Re-initialising at the same rate and block length should stay allocation-free. The behaviour at the three existing rates should not change.

Today the detector holds a pointer, `rate`, into a fixed table that FindSpeechRate fills for 32, 44.1 and 48 kHz only, and a null pointer doubles as "not created". The resampler keeps its phase table inline, sized by kSpeechMaxInterpolation = 160. So the table bounds both which rates exist and how large L can be. Any other rate is refused outright.

One option is to add more rows and a larger fixed L. That scales badly: 192 kHz straight to 16 kHz needs a long filter for little gain, and arbitrary rates can't be tabulated at all. Instead I describe each rate by a route. A rate of 64 kHz or more is halved while it stays even, so 88.2 and 176.4 kHz land on the 44.1 kHz row and 96 and 192 kHz on the 48 kHz row. Other rates get a row derived from their ratio to 16 kHz, and FindSpeechRoute returns false for rates below 8 kHz, non-finite rates, and ratios needing too large a filter. Rows can now be computed, so the detector stores the route by value, a `created` flag replaces the null pointer, and the phase table becomes caller-owned storage of L + 2 ints allocated next to the float block.

The detector holds one half-band design and an array of kSpeechMaxHalvings decimators. Every stage is reset on init, not just the ones in use. Because the ring now holds samples at the resampler's rate, its capacity uses the block length halved once per stage, rounded up, instead of the raw block length. Reallocation should key on `created`, the truncated rate and the block length, so a reset at the same rate stays allocation-free. Any allocation failure must leave `created` false and both buffers released. The scaling and halving can run in stack chunks on the processing side. The processing path and other callers of FindSpeechRate still need a look.

Existing filter tests should fetch their rows through the route. A new test should pin down the half-band stage: symmetric taps, DC gain of 1, flat within 0.001 up to 0.13 of its input rate, and at least 90 dB down from 0.37, where halving would fold onto the speech band.